The daemon can only report a fan's factory speed range once it has written to that fan, so a front end asking for the range of a fan the daemon hasn't touched yet gets nothing useful. Hand-back is also too blunt: it returns every written fan to automatic control, even fans whose forced bit the daemon never set. The daemon should know each fan's own limits before any write. On hand-back it should release only the fans it actually forced and leave the other fans' forced state alone.

Today FanHandBack reads and remembers a fan's minimum and maximum only inside noteWrite, on the first write of "F%dMn", "F%dMx" or "F%dTg". handBack then puts every fan it has seen written back under automatic control. That means there are no remembered limits until a write happens. It also means a fan the daemon only floored, by raising its minimum, still gets its forced bit cleared, which may undo forcing that something else set. I'm adding ownLimits(fan, min, max), which returns the remembered pair or reads it now and stores it. The fan then joins the list and still gets its limits restored at hand-back even if nothing is ever written to it. If the read fails, ownLimits returns false and remembers nothing, so the next call tries again. Reading and storing both go through one shared remember(number) helper.

Each Fan also gets a forced flag. noteWrite sets it when the key is the maximum or the target; a minimum alone does not set it. handBack then clears the forced bit only for flagged fans, restores limits for every remembered fan, and does nothing when no fan is remembered. SystemHardware's readFanOwnLimits should route through ownLimits. Tests should cover three things. First, a minimum-only write does not force the fan on hand-back. Second, limits read before any write are restored. Third, a failed read is retried.